A control's Left, Top, Width and Height may be set to any Int32 value, and the record keeps them as given. When they go on screen, though, extreme values overflow Qt's int edges. We want the record to keep the exact values and the on-screen widget to stay within what a widget can have.

Right now RectControl::ApplyGeometry passes impl_->left minus origin.x(), impl_->top minus origin.y(), and the raw width and height straight to widget->setGeometry. Those are all int arithmetic. A Top of INT32_MIN minus a positive origin overflows before Qt even sees it. Qt also computes right and bottom edges as left + width, so a Width of INT32_MAX overflows inside QRect. Negative widths mean nothing to a widget either. I don't want to clamp the stored values, because the record should report exactly what was set: Left(), Top() and Width() return what was written. So I bound the values only at the point where the geometry is applied.

For position, I do the subtraction in std::int64_t and clamp the result to ±QWIDGETSIZE_MAX. For size, I clamp to [0, QWIDGETSIZE_MAX]. With both bounded that way, left + width stays inside int. The test should set Top to the Int32 minimum and Width and Height to the maximum. It should then check that the getters return those exact values, that the placed rect has left 420, a negative top and a positive width, and that a Width of the Int32 minimum becomes 0.